When mz80tape is built as a static binary, it cannot carry libsndfile inside it, yet to-wav and from-wav still need sound. The static build should hand its sound commands to a companion program installed beside it. If that companion is missing, the other commands such as build and list must keep working. The sound commands should then fail with exit status 1, name the missing mz80tape-sound in the error, and write no output file.

Today main wires to-wav and from-wav straight to run_to_wav and run_from_wav, so every build of mz80tape links the sound code. For a statically linked build I want those two entries, under QUENLO_SOUND_BY_HELPER, to call run_sound_helper with the program's original argv instead. The helper can then re-run the same command line in mz80tape-sound. To make that possible, Options gains an argv field that main fills in. Passing the untouched argv means the companion parses the options itself, and the CLI does not have to rebuild them. The companion's lookup, beside the binary or at the install location, lives in the helper code, which I still need to write and check.

The risky case is a lone binary. The sound commands must fail cleanly with status 1 and name mz80tape-sound, and they must not leave a half-written WAV. Non-sound commands must keep working. The test copies the built mz80tape alone into a fresh folder and runs build and then list, checking the listing text exactly. It then runs to-wav and expects exit 1, "mz80tape-sound" on stderr, and no t.wav. The test only makes sense when the build actually produced mz80tape-sound next to mz80tape. Otherwise the binary loads libsndfile itself, so the test skips.